Board programs that host the engine want to offer weaker playing levels. Today strength depends only on time, so a front end cannot ask for a fixed effort per move. The wanted outcome is per-think limits on nodes searched and on root depth, set from the command loop. These limits should still yield a real move, and the time limits should keep ending a think when they come first.

At present think only arms a deadline from the turn and game budgets. The root loop in deepen runs depths 6, 8, … up to kDeepestIteration, or to the fixed schedule's maxDepth when one is set. calibrate sizes the forced-win and refutation node limits from time alone. I'll put a small caps struct beside fixedSchedule in the header, holding nodes and depth, with 0 meaning no cap. think turns the node cap into an absolute stop count on searchNodeCount and passes it to armDeadline. deepen clamps its range. calibrate gives the win and refute searches the same 1/30 and 1/150 shares of the node cap that they get of the time. Without that, a level with unlimited time would spend its whole cap on them and never reach the root search.

There are edge cases. The searches check their budgets only every few thousand nodes, and root scoring and the immediate answers alone cost hundreds of nodes. So a tiny node cap would end every think before the first root move. kLeastNodeCap probably needs enforcing where the command loop sets the cap. Depth caps below 6 run a single iteration at max(cap, 3). Larger caps keep the even steps. Odd caps of 6 or more stop at the even depth below them. Tests should pin the depth sequence for caps of 1, 4, 6, 7 and 20. They should also check that a capped think with unlimited time still returns a legal move.